The test renderer's log buffer is written by the view whenever text is logged, while fake peers check it for text from their own threads. These unsynchronized accesses are a data race, so thread-checking builds flag it and tests can act flaky. Make the buffer safe for concurrent appends and lookups.

Today QuietRenderer::LogAppended appends to the public string `shown`, and Shows searches that same string, with nothing coordinating the two. Appends come from the view. Shows gets called by fake peers running on their own threads, probably while they wait for some expected text to show up. A search racing an append that reallocates the string is undefined behaviour, not merely a stale answer.

I'll give the class a private mutex and take it in both LogAppended and Shows. It has to be `mutable` because Shows is const. An atomic can't guard a std::string, so a plain lock is the simplest fix for a test helper. I'm keeping `shown` public because tests on the view thread read it directly, and that thread is the one doing the writes, so those reads don't race. I'll note this rule beside the field. I'll also include <mutex>. A sanitizer run of the peer-based tests should report no race here, and Shows should still find text appended from the other thread.